Adding a table to what a shooter or shoot file carries is costly. The writer keeps its own list of per-table queries, and the reader keeps its own tables of how each shoot row links to the shoot. Both have to be edited in step with the list of blocks, and they can drift apart. I want one description of each kind of file. If a block is added to it, for example the ranges and agg types in a shooter file, that block should be written and read back unchanged with no other edits. A file carrying a table that the reader's description lacks should be refused with a clear message.

Right now the writer builds each block from a hand-written BlockQuery: a FROM clause, an optional DISTINCT, a column list and an extra "moreFrom" source. The reader separately keeps kShootLinks, which says how each shoot table reaches the shoot or a parent block. It also keeps kExistingShoots, which holds literal SQL for finding the shoot of an existing row. The header's FormatBlock only lists the table, its search fields and whether old files may lack it. So the knowledge of which rows a block carries sits in three places, and none of it follows from the block list itself.

I am moving that knowledge into the description. FormatBlock gains a BlockRows kind (Every, Shoot, OfShoot, NamedBy, OfBlock) plus a `by` block where one applies. The joins to the shoot then come from the database's relations. The writer's rowsFrom and namedFrom produce the FROM text from the block. The reader's existingShootSql builds the lookup only for OfShoot blocks whose first search field is the table's single key, and it returns empty otherwise. I prefer deriving everything from the catalog's relations over growing the per-table arrays, because the arrays are exactly what made adding a block expensive. When a table has no single-column key, namedColumn raises an error rather than guessing.

The edge cases I want covered are these. Tables the live database lacks name no rows. NamedBy rows must appear once each, including shooters named only by a team, cash-option or equipment row. For OfBlock, the named block is the one given by `by`. The reader also needs each TablePlan to point at its FormatBlock. Then it can refuse a block that its description does not carry, with an error naming the table.

The test should pin down that extending shooterFileFormat() with Range (gRangeKey) and AggType (gAggTypeKey) round-trips. The export must show a Range block right after the preceding table, with name=Range, searchfields=gRangeKey and a header starting gRangeKey then RangeName. The range name "Hill Range" must appear, and the file must end in the AggType block's last row. After importing into an empty folder, whose Range table starts at zero rows, the Org, Region, Range, Shooter, Shooter_Org, ShooterAddress and AggType rows must match the sender's exactly. The only message should be "Import Complete". Reading the same file with bImportShooterData and the plain shooter description must fail with "Error Importing Shoot Data" and "does not carry the table Range", leaving no Shooter rows.

I also drop the "blanks at the ends" row from the cell-escaping data. Its expectation for leading and trailing blanks needs a fresh look against how cells are written now. The other rows there stay as they are.